Playing Vell at the console is awkward. Moves are announced as "N. move" plus coordinate notation, and the number is wrong when a game starts from a FEN with a later move number or with black to move. The board cannot be shown from black's side. Every search line scrolls past during a game. Vell's move comes with no score, depth or time. The person's time is never counted and the clocks are never shown. There is no way to ask for a hint. A person playing at the console should get a readable game: correctly numbered SAN moves, a board turned to their side, a short line of what Vell thought, both clocks kept and shown, and a hint when they ask for one.

Today `PlayEngineMove` prints "%d. move %s" with `MoveToStr` in the user move style and numbers the move as `pos->nhist / 2 + 1`. That formula assumes the game began at move 1 with white to move. A FEN that starts at move 30, or with black to move, gets the wrong number, and black's moves cannot be told apart from white's. `Redo` elsewhere prints the same text. I want one announcer that both places use, giving "12. Nf3" for white and "12... Nf6" for black. It works out which side made the first move as `pos->side ^ (pos->nhist & 1)` and counts from a first move number that the loading code sets when a game is forgotten or loaded. When black moves first, its first move gets that number and white's reply gets the next one, which is right. `MoveToSan` needs a position it can play on, so the announcer works on a copy of the const position.

For the board, `ShowBoard` now takes a flipped flag. Rather than have every caller thread the flag through, I keep the state here and offer `ShowGameBoard`, and `Show`, `NewGame`, `Jump` and the others switch to it. `PlayEngineMove` uses it as well, so Vell's moves show on the turned board.

The noise comes from `AnswerIfEngineToMove` asking for an ordinary console search, so every info line prints and `FinishSearch` then prints the full summary. In a game I set `info_delay` to `SILENT_OUTPUT` unless game lines are switched on. I print the summary only when this is not a reply to the person, or when lines are on. Instead of the summary, Vell's move carries a note with its score, depth and elapsed time. The score comes from `BestShownScore`, so it matches what the search lines would show, tablebase result included. I keep that score so other commands can read it through `EngineGameScore`. `ConsoleScore` has to be usable outside its file for this.

For the clocks, `RunClock` already charges the engine. The person's side had nothing. I record when the person's turn starts (after Vell moves, or when asked to). When they move, I take off the time used and add the increment. At a session boundary I add `move_time`, working out how many moves that side has made, counting the one being played. A negative result is clamped to zero. Move-time games charge nothing, and `ShowClocks` says that in words instead of printing two meaningless clocks. Otherwise it formats both sides as minutes, seconds and tenths, rounded to the nearest tenth. The clocks show after Vell's move only when the game goes on.

A hint is a one-second move-time search at full strength, silent. It is marked pending, so `FinishSearch` names its best move in SAN instead of playing or summarising it. `opponent_reply` is not set for it, so nothing lands on the board. The pending flag is cleared after every finished search. It refuses when pondering or when a search is already requested, so it never overlaps Vell's own thinking. If the search finds no move, it prints nothing.

Tests should pin down the move numbers from a FEN with black to move at a late move number, "12... " versus "12. ". They should check that a hint leaves the position unchanged and resets. They should check the person's clock across a session boundary and its clamp at zero, the clock text rounding, and the flipped board's rank and file labels.